The string helpers AllDifferent and AnyEqual accept only std::vector<std::string>. The scripts keep their lists in bounded platform arrays, so they cannot call these checks without first copying into a vector. Both helpers should work directly on those arrays too, with the same 1-to-n meaning.

At present AnyEqual compares arr(1) through arr(n) pairwise and returns -1 when it finds a match. AllDifferent is its inverse, and both take only a std::vector<std::string>. The scripts hold their data in platform::Array, which is indexed through operator() with its own lower bound. A caller today would have to convert the array before checking. I'll add overloads that take const platform::Array<std::string>&. AnyEqual gets the same double loop from i = 1 and j = i + 1, up to n. AllDifferent simply negates AnyEqual, so the two can't drift apart. Because of the new signatures, the header needs to include platform/array.h. Overloading seems a better fit than a template, since it keeps the existing vector entry points unchanged.

The array in the test is built with bounds (0, 5). Element 0 and element 5 then lie outside the checked range, but the test covers only that the comparison stops at n, through the duplicate in slot 4 at n=3. With "x", "y", "z" in slots 1–3, n=3 should give AllDifferent -1. The duplicate "y" in slot 4 should give AllDifferent 0 at n=4, and AnyEqual -1.